Record reading allocates a fresh vector on every call to hold member pointers. Because of that cost, the table-driven reader copies the object-form lookup instead of calling it, so the two can drift apart. Reading a record should not allocate, and all callers should share one rule set.

Right now read_record returns a RecordMembers that owns a std::vector<const Json*> sized to the member count, plus the label and specs. read_members in the record table already has a fixed-size std::array for its N members. It avoids the vector by repeating the object-form find loop itself, including the missing_member error. It only goes through read_record for the array and wrong-type cases, and then copies the pointers across. That duplicated loop is the real problem: it is a second copy of the rules. I'll have read_record take a caller-provided std::span<const Json*> found, null-fill it first, and return std::expected<void, JsonError>. That way read_members can pass its array straight in and drop its own loop. Once nothing else needs missing_member, it can fold into read_record.

Defaulted absent members must still read as nullptr. The null-fill covers that, and it also lets callers leave the array uninitialized. The span must have one slot per member, so I'll state that in the comment. The strict JSON test has to supply its own array. The VESTREL_TRY example comment names the old call, so it needs a new example. The test should keep checking the refusal texts for a missing member, a wrong array length and a wrong value type.